The key-point and stake lists on the road flat page ignore broken chains that were entered in the broken-chain view after the flat view opened. Their mileages come out as if there were no chain. The lists, the map, export and add-stake should all use the road's broken chains as they stand at that moment, so the mileages are correct.

Right now CFlatPage::setListMode loads the curve, has engine_ write the stake list at the interval for the mode, and then assigns readListFile's result straight into stakeRows_. The rules hold their own brokenChains, and those are probably copied only when the view is set up, so chains stored later by the broken-chain view never get into a calculation. My fix is for the page base to refresh rules_.brokenChains from host_.roadLibrary().scissons right before each calculation: in showMap, exportFile, setListMode and the cross page's addStake. I'm not adding a notification from the other view; pulling the chains at the point of use is simpler and can't go stale. I'm also moving the list-file read into a small loadListFile member, so setListMode and any other caller fill stakeRows_ the same way.

The test should first list key points with no chain, then store a short chain (100 to 150, length 50) in the host. After that, the last key point's mileage should move up by 50, and in stake mode no stake should fall strictly between 100 and 150.